Leasing per-thread working storage from the shared pool currently costs a mutex lock on every lease and every return. In the class hook's profile this shows up, because each class takes several leases per method and several threads load classes at once. Leasing and returning should be cheap and avoid the lock in the common case of a few loading threads. Behaviour must not change otherwise: any thread may lease or return, leases stay exclusive to their holder, and the pool must still work during process exit.

Today Scratch's constructor takes the pool's mutex, pops an idle T* from the vector if there is one, and otherwise allocates. The destructor takes the same mutex and pushes the pointer back. That is correct, but every lease pays for a lock and an unlock, and the class hook takes several leases per method. When loaders overlap, they also contend on one lock that guards only a pointer handoff.

I'll put a small fixed array of atomic T* slots in front of the locked list, kSlots of them, set to 8. To lease, a thread scans the slots. It skips empty ones with a relaxed load, and on a non-empty one it exchanges in nullptr with acquire. Another thread may have taken the value first, so it falls through to the mutex path only if every slot comes up empty. To return, a thread compare-exchanges its pointer into an empty slot with release, so the next acquirer sees the T's writes. If all slots are full, it pushes onto the locked vector as before. The relaxed pre-load avoids needless read-modify-writes on cache lines. I'm not using a lock-free stack, because it would bring the ABA problem. Plain slots can't suffer from it: a pointer is in one slot, in the locked vector, or held by exactly one lease. Objects are never freed, so the pool's "never destroyed" rule still holds during exit.

One edge case is that an idle object may sit in the vector while a slot is empty. That is harmless, since a lease that misses every slot then locks and finds it. I need stddef.h and atomic includes, and the header comment should explain the fast path. A test could run many threads leasing and returning at once, more than 8 at a time, and check that no two live leases share a pointer.